The property-page tests, the benchmarks and the screenshot helpers all call setImageData with bare numbers for the trace type: 0 for main, 2 for text or captions, 3 for audio and 4 for filters. A reader has to know the mapping to tell which kind of track a test is pretending to be. If the numbering ever shifts, these calls will quietly test the wrong path. The calls should name the trace type they mean, so the caption tests read as caption tests and stay correct if the values change.

In the caption page tests, every call to setImageData passes the literal 2 as the trace type. That covers the show helper, the test that checks the same item is not reloaded until Ok, and the test for scripts with no dialogue or with 5000 lines. The other property tests do the same with 0, 3 and 4, and the benchmarks and screenshot builders also pass 0 with a tab argument. The numbers work only because they happen to match the project's trace-type values. Named TraceType constants exist, and TraceTypeText is the one the caption page expects.

My plan is to swap each literal for its named constant: TraceTypeText for 2, TraceTypeMain for 0, TraceTypeAudio for 3 and TraceTypeFilter for 4. Behaviour should stay the same as long as the constants carry the same values, which I should confirm against their definition before relying on it. I'll keep the third tab argument in the media page calls as a plain int, since it is a tab index, not a trace type. I'm not touching assertions such as the filter test's check that page.traceType equals 4. That check still holds, but it is worth a look later.

The same change has to go across the other test files, the benchmark and the screenshot helpers so that no bare trace numbers remain. It also covers the base-property test stub, which sets traceType itself and then calls MBaseProperty::setImageData. Once the constants are in place, the existing tests are what pin this down. The caption tests must still fill the line table, skip the reload for the same item, and reload after Ok. If any constant's value differs from the literal it replaces, these tests should fail, and that is the check I need.